The window tests repeat the same setup across several small startup tests, and nothing checks that the real pages fit the window. A control can be clipped by its tab, or squeezed below its smallest usable width, when the shipped definition and pick files are loaded, and no test would notice. I want each tab checked over the shipped files at the default window size. I also want a way to save a picture of every tab by setting HUSHVAULT_SCREENSHOTS to a folder. The startup tests should cover the same ground in fewer runs of the window.

Today the startup tests split one story over separate windows. FirstStartBuildsTabsAndStoresDefaultSettings starts without a settings key. It checks the tab captions, the default check boxes and the stored Option values, then closes. It opens a second window only to see that cboWeb stays at -1 once a Web preset exists. SettingIsStoredAtOnceAndPositionsOnlyAtClose then writes its own Web and Windows presets, changes a box and two lists, and checks what a second window brings back. These two are the same sequence of starts, so I will run them as one test with windows named first, second and third. The settings written by one start then become the input of the next. The kNotStored constant serves only the Setting helper and one check of its result, so I will fold -999 into it and note the value in its comment.

Merging them changes the presets. The Windows kind now has only "Everything" and "Nothing", and Web gets "One", "Two" and "Three" before the second start. Picking index 1 in cboWindows therefore selects "Nothing". That lets me pin down something the old test never checked: the home list applies its preset to the hidden page at once. cboWinPreset should move to 1 and lstWindows should read all false. CBIndex0 must still read -1 before the close and 2 after it, because positions are written only at close.

The new layout test is the real gap. ShownTabFillsThePageAreaAndSettingsShowsTabFive only checks that each tab shows its own container inside the strip and below the bar, and that cmdSettings shows tab five. It runs over the fixture's default files, not the shipped ones. I will load winclean.cln, windows.pick, webclean.cln and web.pick from the source tree's config folder through fixture.WriteConfig. That needs HUSHVAULT_SOURCE_DIR defined at compile time, and the build setup still needs a look for it. After each SelectTab I call processEvents so the layout settles. Then I walk every named, visible child of the shown container. Each one must lie wholly inside the container's rect, using mapTo so nested widgets are measured in the tab's own coordinates. Its width must be at least its minimumSizeHint width. Unnamed helper widgets and hidden controls are skipped, since they are not user-facing controls, and QVERIFY2 carries the object name so a failure says which control.

Screenshots are opt-in. Only when HUSHVAULT_SCREENSHOTS is set does the test wait a second for painting, create the folder, and save the grabbed window as one tab image per number. Normal runs pay no delay. The cmdSettings check that the settings tab is shown stays at the end.

The two load-problem tests also collapse into one. Missing winclean.cln, missing web.pick and a webclean.cln broken after its first record all go into one start. That pins down that every failing file is named in a single exclamation message. WebItems keeps one record, WindowsItems is empty, the missing page shows as an empty page naming web.pick, and a later tab switch shows no new message. The old check that WindowsItems holds three items no longer fits, because winclean.cln is now missing.

Elsewhere, the page commands file gives up its window-looks part and its QDir include, since the layout check now lives here. The preset commands tests go away as a class of their own; the delete-preset cases with their DeleteCase table probably move into the page commands file. That file also gains Q_DECLARE_METATYPE for ByteArray. The test list header and the runner in main must drop MakePresetCommandsTest so only the startup and page commands classes run.